The capture scene and the free-play scene each keep their own copy of the same machinery. Both build and index the board's hole views the same way, both small-phone variants carry an identical set of cursor-input state (arrow buttons, the pressed arrow, the ring sprite and its position, the button layer, the select menu and the reach distance), and both source files define the same helper that wraps a layer in a scene. A fix to one copy is easy to miss in the other. I want this shared once, with no change to behaviour or to what tests and the shell read from the scenes.

Today FreeScene owns a vector of hole Elements plus an unordered_map from CellKey to raw Element pointers into that vector. setUpBoard creates each hole with Element::elementAt, sets x, y and z, displays it on the scene, records it in the map and pushes it onto the vector. holeForKey looks the key up and returns nullptr when it is missing. CaptureScene does exactly the same, differing only in how it computes the hole position. The small-phone subclass declared here keeps buttons_, a non-owning currentPressedButton_ that points into buttons_, ring_, currentRing_, buttonLayer_, selectMenu_ (a child of buttonLayer_), kReach of 50, and private putRingOn and releaseArrow. The capture scene's small-phone class has the same members. The sceneHolding template is also duplicated in each implementation file's anonymous namespace.

The two scene families do not share a base class, so a common base would force an awkward hierarchy change. Composition fits better. I will make the vector and map one board member that owns the holes and answers key lookups, and make the cursor state one input member that both small-phone classes hold. sceneHolding moves to a shared support header under the screens namespace. Keeping the raw-pointer map in the same object as the owning vector ties their lifetimes together, which the current code relies on but does not make explicit. The public accessors (holes, holeForKey, currentRing, ring, buttons, currentPressedButton) keep their signatures and forward to the members, so callers and tests do not change. kReach stays as a constant on each class but takes its value from the shared input type. Subclasses get a protected const accessor to the board because the cursor code probably needs the holes to place the ring.

The implementation files have to follow. setUpBoard calls the board's add with the scene, the cell and the computed point, and still feeds currentState_. placeBalls iterates the board's holes. holeForKey delegates. The free small-phone scene's setUpInput, touch handlers and selectPressed must route through the cursor member, and so must the capture small-phone equivalents. The free scene's panel-word table also leaves its file, and I need to check where it ends up. Hole order has to stay the enumeration order from cellAt, because the capture header documents that order.

Tests should check that holes() still has kCellCount entries in enumeration order, that holeForKey returns the same Element as the matching entry and nullptr for an unknown key, that kReach is still 50, and that pressing and releasing arrows moves the ring and clears currentPressedButton as before on both small-phone scenes.